The error logged when a patch cord cannot connect an outlet to an inlet decides on its own whether a translated message format may be used. Its check is looser than the one the rest of the translation code applies; for instance, it ignores an `l` length modifier. A translation file could then make this message read its arguments wrongly. This message should follow the same rule as every other translated format.

Right now `jpatchline_plugin` passes its message through a local `safe_format`. That function takes `str_tr` of the text and reduces each format to the string of its conversion letters. While doing so it skips digits, `.`, `-`, `+`, blank, `#` and `l`, then compares the two strings. Because `l` is skipped, `%ld` and `%d` count as the same. The translation module's own `conversions` is stricter: it records argument kinds, including length modifiers, and refuses `%n` and positional arguments. `sprintf_tr` already formats with that rule. Two different rules for the same concern will drift apart.

I can't call `sprintf_tr` here, because `object_error` does its own formatting from a format string. So the module should expose the format that `sprintf_tr` would pick, meaning the translation when the conversions match and the original text otherwise. `jpatchline_plugin` should pass that format, and I should drop `safe_format` entirely. The `<string>` and `<cstring>` includes may then be unused in this file, which still needs a look. A test should check three cases. A translation with matching conversions is used. One that swaps the order or changes the kind, such as `%ld` for `%d`, falls back to the English text. The choice always agrees with what `sprintf_tr` produces.